The level code and the chase camera each keep their own private copy of the helpers that read bounded numeric keys from a car's XML description. Both copies use the same 10000 limit and find a child element the same way. I want a single shared way to read car-description values, so the two callers can't drift apart on limits or lookup rules and future readers can reuse it.

In the level file, the anonymous namespace defines kDescriptionLimit as 10000.0f, a ReadKey that calls ReadBoundedFloat with the range from -limit to +limit, and a DescriptionElement that returns the named child of the description's root, or null when there is no root. The chase camera file defines the same three things, word for word apart from the comment. CreateComputerCars uses them to read the "min" and "max" pace from the "camera" element. The camera uses them for distances, heights, blur and angles.

I'll put these into one Game/CarDescription header and include it in both files. The shared key reader gets a clearer name, ReadDescriptionKey, because ReadKey was too generic to expose from a header. DescriptionElement keeps its name. Behaviour should stay identical: a missing element or attribute leaves the output untouched, and values outside the bounds are rejected by ReadBoundedFloat. Any other file with its own copy still needs a check. While in the camera file, I'll also have TakeShot call SetShot rather than set demo fields by hand. That probably needs a check that SetShot sets the same shot, time and sign. A test should confirm that a value past 10000 keeps the default and that a missing root gives null.